When a game file cannot be downloaded, the download dialog and the log only say that saving failed and how many files were lost. They never say why it failed, and never say which files were lost. On a full disk, for example, the user sees "Failed to save file demo/a.bin" with no mention that the disk is full. Each failure should be followed by a line naming the file and the reason in plain words. The closing summary should then list the lost files, so users can act on it.

Today a failed transfer produces its own failure line, such as "Failed to save file demo/a.bin", "Network Error: 203" or a checksum message. After that come the count "1 file could not be downloaded." and "Download finished.". The log carries the same failure line and the count, with the user prefix. Nothing says why a file failed in terms a user understands, and nothing names the lost files once the count is shown. I want one extra line after each failure, in the form "path: reason", where the reason reads as words: "disk full", "not found on the server (HTTP 404)", "server error (HTTP 500)", "the server closed the connection". I also want the count to be followed by the paths of the lost files before "Download finished.". I'm keeping the existing failure line rather than replacing it, because other tests and log readers probably match it.

For the full-disk tests, the catalogue case has no dialog, so only its log gains "library.db: disk full". The game-file case gains the reason line and the path after the count, both in the dialog, and the reason line, prefixed "u-1: ", in the log. The path list is not written to the log. The tests should pin the exact order: failure, reason, count, path, finished. The earlier checks that the transfer stopped early and that the catalogue was kept stay as they are.